The screenshot tool only saves the measurement window after a simulated run. It cannot capture the diagram view, so there is no way to check what a teacher sees after choosing "Diagramm v-t" with the "v ~ t" relation. I want an optional second PNG path on the command line. When it is given and the run produced data, the tool should also save a picture of that screen: the table with the s-t and v-t diagrams.

Today the tool drives the run, waits about 500 ms for things to settle, grabs Form2 and saves it to argv[1]. When no data is present, it prints a diagnostic with the status text. The menu handler Diagrammst1Click in the main window only checks for data, and Diagrammvt1Click only hides the picture and checks for data. The s-t and v-t windows are now real DiagramWindows, and they redraw whenever the table's relationship choice changes. That means a second screenshot of the diagram view is now worth taking.

When argc > 2 and Store.DataPresent holds, I call Form1->Diagrammvt1Click() and check Form6's RB_l radio button. That button is "v ~ t" as I read it, but the label should be confirmed. I then let events run for a second so the table and both diagram windows can lay out and paint. Grabbing a single widget would not do, because the table, Form3 and Form4 are separate top-level windows. So I grab the whole primary screen and save that to argv[2]. The overall success flag becomes the logical AND of both saves. The old const bool therefore becomes mutable.

With no data I skip the second shot, and the existing diagnostic still prints. A check should confirm that both files appear after a successful run, and that the second image shows the table beside the s-t and v-t diagrams with the v ~ t relation selected.